Today the in-place feed of a page only works if it is the sole input: feeding more bytes afterwards, or feeding in place after other bytes, silently loses data. It should act as more of the same page, so callers can mix the feed styles freely.

Right now `FeedInPlace` just points `held_` at the caller's bytes, bumps `end_` and sets `in_place_`, leaving `buffer_` empty. A later `Feed(string_view)` appends to that empty `buffer_` and then sets `held_ = buffer_`, so the bytes read in place vanish while `end_` still counts them. `Feed(string&&)` sees an empty `buffer_` and probably takes over the new string wholesale, with the same loss. A second `FeedInPlace` overwrites `held_` outright. The header comment only forbids these sequences. I'd rather handle them than keep the rule.

When `in_place_` is set, `Feed` first copies `held_` into `buffer_` and clears the flag, then appends. The move overload falls back to the copying path in that case. `FeedInPlace` only reads in place when nothing is held yet, and otherwise defers to `Feed`. That covers repeated in-place calls too. Once the bytes are taken over, the caller's memory need only last until the next feed. The `Lattice` and `DiagnosisStream` comments must say this. Tests should check that every order (in-place then copy, then moved, copy then in-place, in-place twice) yields the plain concatenation and the right `end_`.